The on-screen message layer (status messages and the optional FPS readout) only appears when whoever starts the program passes a builder for it, plus a separate quit callback. Started the normal way, with just a command line, nothing is drawn on top of the frames and the layer never hears about quit. The program should set up that layer itself whenever a GPU device is available, draw it over every frame, and notify it on quit. Starting the program should need only the command line, so the overlay cannot be left out by mistake.

Right now `Program` takes a `PlexaHooks` value holding two `std::function`s. After `output_->Initialize`, it calls `makeMessages`, if set, with the output manager and the window, and hands the result to `SetMessageDrawer`. In the message loop it calls `onQuit`, if set, when `kWmQuit` arrives, just before returning. `RunPlexa` defaults the hooks to empty, so a plain `RunPlexa(commandLine)` produces no overlay and no quit notice. Everything the layer needs is already within reach of `Program`: the output manager, the window, the settings, and the log. The indirection only adds a way to forget the wiring.

I plan to remove the hooks and have `Program` own the layer. It will hold a `std::shared_ptr<MessageLayer>`, created only when `output_->Device()` returns a device. Without a device there is nothing to draw with, and that case keeps the old behaviour of having no drawer. The layer is built from `ReadMessageSettings(FeatureIniPath(), log_.get())`, the window's client width and height, `settings.showFps`, the current `ProcessClockMs()`, an SDL text painter made from `log_`, and the log itself. The drawer lambda captures the shared pointer, so the layer stays alive for as long as the output manager holds the drawer, even if the two are torn down in a different order. Each draw passes a fresh `ProcessClockMs()`. On quit, `OnQuit` gets the clock too, and it still runs before the loop returns, the same point where `onQuit` used to run.

Other changes follow from this. The `PlexaHooks` struct and the `<functional>` include come out of the header, and `RunPlexa` loses its second parameter. Any caller that passed hooks probably has to change; I still need to check every call site. The constructor stops being `explicit` and takes no arguments. The window's client size is read once, when the layer is built. Whether the layer needs resize updates later is a separate question that I still need to look into.

Tests should check three things. With a device present, a message drawer is installed and each frame calls the layer's `Draw`. Without a device, no layer is created and a quit message still ends the loop cleanly. When a layer exists, its `OnQuit` is called exactly once on `kWmQuit`, before `Run` continues past the loop.